The bitmap-font text becomes unreadable when drawn at a scale below 1. Nearest-neighbour sampling of a 5 × 5 glyph into a 4 × 4 cell drops a row and a column, so "B" reads as "D" and other letters break in the same way. Text at scales below 1 should look exactly like text at scale 1: no glyph smaller than its own size. Callers that lay out text, such as the waveform panel's centring and the right alignment of its status words, also need the cell width that is actually drawn. Otherwise their positions drift away from the glyphs.

Today drawDOSText accepts any finite, positive scale. It computes the cell as font.columns * scale + 0.5 and font.rows * scale + 0.5, each capped at 65536, and returns early when either comes out zero. It then passes that raw scale on to drawCell. A scale under 1 − 0.5 / columns or 1 − 0.5 / rows (under 0.9 for the very small font) gives a cell smaller than the glyph, and drawCell's nearest-neighbour mapping then has to drop glyph rows and columns. That is the cause: with the very small font at 0.75 the cell is 4 × 4, and the 5 × 5 glyph loses a row and a column. A layout that uses the same formula separately, like WaveformPanel::drawTexts with floor(5 * f.s + 0.5), agrees with this shrunken cell. Once the drawing stops shrinking, that layout would be wrong.

The fix is a clamp. The scale actually drawn is max(scale, 1), and 0 when the scale is not finite or not positive. I put that in one helper, and the cell-size arithmetic with its cap in another. Both the drawing and a new public query, dosTextCellPixels, go through them, so the cell a caller measures can never differ from the cell that gets drawn. I could instead patch the waveform panel's own formula to fmax(…, 5), but that copies the font's rule into every caller and lets it drift. A query that uses the same code path is the better choice. dosFontCellSize stays as it is: it reports the glyph's columns and rows, not pixels.

Edge cases. NaN, zero and negative scales must still draw nothing, and the query should report 0 × 0 for them and for an unknown font type. Scales just below 1, like 0.99, and tiny ones like 1e-3 must all draw as scale 1. Scales above 1 must be unchanged: 1.25 on the very small font still rounds to 6, 1.75 to 9, and the large font at 2 gives 16 × 32. With the scale clamped to at least 1, the cell can no longer round to zero for a valid font, so the old check for w or h at or below zero goes away. drawCell must now receive the clamped scale, not the raw one.

Beyond the font itself, WaveformPanel::drawTexts switches to the query for its cell width c, so its centring and right alignment match what is drawn. Other callers that compute text widths from the scale probably need the same look.

Tests should pin down several things. The cell table gains rows for scales below 1 (very small at 0.75 gives 5 × 5, small at 0.5 gives 8 × 8). The query's results must match the drawing, including the zero cases for NaN, 0 and a bad type value. The strongest check draws all printable ASCII at scale 1 and again at 0.75, 0.5, 0.99 and 1e-3, for each of the three fonts, and requires the canvases to be identical pixel for pixel.